On the smallest grid sizes, the triangle board's dots leave visible gaps between neighbours. The hexagon board looks fine at the same sizes. The triangle's dots stand on a square grid, which packs more loosely than the hexagon's, so at tiny radii the spacing shows through. The fix should make the triangle's dots slightly larger at small sizes and leave larger sizes unchanged.

The layout computes one `dotRadius` per unit, and every board uses it. The existing test `DotRadiusAndColumnStepPerUnit` fixes it at 2, 3, 4, 5 for units 1 through 4, and at larger values from there. The triangle places its dots on a square grid, which packs more loosely than the hexagon's, so at radii 2 and 3 the spacing shows as gaps. Changing `dotRadius` itself would also enlarge the hexagon's dots and shift whatever else depends on it. So I'm keeping the shared value and deriving the triangle's radius from it with a small free function in the layout code, `triangleDotRadiusFor`. Below a threshold of 4 it adds one pixel. At 4 and above it returns the radius unchanged. The painting code for the triangle probably has to call this function instead of reading `dotRadius` directly, and I still need to check where that happens.

For the test, I'll extend the existing per-unit table with an expected triangle radius for each row. Units 1 and 2 (radius 2, 3) should give 3 and 4. Unit 3 (radius 4) should stay at 4, which pins the strict less-than comparison at the boundary. Every larger unit should match `dotRadius`. The test file needs the layout header included to reach the function.